Both score report screens, the mock paper report and the test report, work out "the screen the attempt was opened from" with the same copied code. It takes the screen two below the report in the navigation stack, or nothing when there is none. If one copy gets a fix, the other can quietly drift. I want this one behaviour in one place on the shared report base, and both reports going back exactly as they do today. The report test file has the same kind of duplication in its two silenced list screens, and it should be tidied to match.

Today `YVChengJiDanViewController::wayBack` first looks for a mock paper list (`YVMoNiKaoShiViewController` or the mocks main class) in the stack. `YVChengJiDan_ceshiViewController::wayBack` first looks for its own known screens. When neither finds a match, each falls back to the same three steps. It finds itself in the navigation stack with `std::find_if`. It returns nullptr if it is missing or has fewer than two screens beneath it. Otherwise it returns the screen at `mine - 2`, which is the screen under the attempt's screen, itself under the report. The two copies differ only in their comments, "paper" against "test".

The sensible home is `YVScoreReportViewController`, which both report controllers probably derive from, since `leave()` already sits there and uses whatever `wayBack` returns. I'll add a protected const helper that returns the screen the attempt was opened from, and replace the tail of each `wayBack` with a call to it. I'm keeping the specific searches in each subclass, because those really do differ. Moving the whole of `wayBack` into the base would mean parameterising which screens count as home, and that's more than the duplication calls for.

The helper has to keep the existing edge cases. With no navigation controller it returns nullptr. That check is new at this level, because the subclasses already had `stack` in hand, so the helper must fetch `navigationController()` itself. If the report isn't in `viewControllers()` at all, or sits at index 0 or 1, it also returns nullptr. `leave()` already treats nullptr as "do nothing", so behaviour stays the same. The header comment should say the "two below" rule plainly so nobody has to rediscover it. The base implementation file needs `<algorithm>` for `std::find_if`; I should check whether it already comes in through another include.

In the report screen test, `PaperList` and `TestTree` are two identical subclasses. Each one overrides `viewDidLoad`, `viewWillAppear`, `viewDidAppear` and `viewWillDisappear` to call straight into `ui::ViewController` and skip the list's own loading. I'll turn that into a single class template over the list type and keep both names as aliases. The test bodies can then stay untouched, still calling `stackUp(std::make_shared<TestTree>())` and so on. This only works if each list class derives from `ui::ViewController` and those four methods are virtual there. They must be, because the current overrides compile. While I'm in the file I'll also rewrap the long `setChengJiDic` initialisers and the answer-joining loop to the usual line width. That is layout only.

Nothing else should need to change for callers. The helper is protected and the public surface of both reports stays the same. Anything else that copies the `mine - 2` pattern could use the helper later, but I won't go hunting for it now.

For tests, the existing cases that build a stack and open a report should keep passing as they are. That includes the test report case that stacks a `TestTree` and checks that it continues testing and opens its lessons. What needs pinning down is the fallback. With a stack like root, some unrelated screen, the attempt screen, then the report, and none of the specific targets present, leaving should pop to the unrelated screen. For both report kinds, a stack too short to have two screens beneath the report should leave the report where it is.